Tests that install the ALSA test devices leave a folder behind in the user's real runtime folder. The system ALSA configuration asks the sound server's client library whether a server is running, and that check creates the folder. Tests should not touch the real user folders of whoever runs them.

Today AlsaTestDevices::install writes its own asound.conf and points ALSA_CONFIG_PATH at it. It also registers an atexit handler that removes its private folder. The ALSA configuration still reaches the system's setup, though. That setup consults the PulseAudio client library, which creates a folder under the runtime directory from the environment. So each test run writes into the real user's runtime folder. The Xvfb helper and the PulseServer are moving to user folders of their own, and the partial-redraw test now calls use_private_user_folders because of Mesa's shader cache. Here I want the same call, made right after setenv of ALSA_CONFIG_PATH. It sits inside the one-time install block, so it runs once per process.

I choose to redirect this process's user folders rather than strip the sound-server lookup out of the generated configuration. The lookup lives in system files that the test does not own. The header include is needed as well.

A test should check two things. The real runtime folder gets no new entry after the devices are used. The devices still open correctly afterwards.

I still need to look at whether use_private_user_folders is safe to call more than once. A test that also starts a PulseServer may call it again.